ReceiveOnce and WaitForData in the socket's receive code each carry their own copy of the same post-wait logic: the download throttle, one recv, and handling of a closed peer or a failed receive. Only their log texts and two small behaviours differ. The copies can drift apart without anyone noticing. The same goes for the two read-to-output loops, which each repeat how a piece is written to the sink and the transcript. I want one shared path for each, with every observable behaviour kept exactly as it is today: texts, flags and connected state. I also want a test that pins down how each receive reports a closed peer.

Today ReceiveOnce waits with WaitReadable within the idle time-out, then runs ThrottleDownload with its "(2)" abort text, calls ReceiveFromSocket once, and handles the outcome. A zero return logs numBytesRequested and "Connection closed by server.", closes the socket and sets connectionClosed. A negative return records lastError_, logs the system code, numBytesRequested and "Failed to receive data on the TCP socket", sets fatalError and clears isConnected_. WaitForData does its own wait and then repeats the same sequence with different words: "(1)", "The peer has closed the socket (TCP) connection" and "Failed to receive on the TCP socket". It logs no requested count and leaves isConnected_ alone on failure. The rest is identical, including setting size and calling AccountReceived.

The need is maintenance, not a bug. Two copies of one receive step are a standing invitation for a fix in one to miss the other. What differs between them is data: three strings and two switches. So I'll gather those into a small private struct of texts, ReceiveTexts, declared in the header next to SendTexts. A private member, ReceiveReady, takes it along with the buffer, requested count, size, params and log. Each caller keeps its own wait and passes a function-local static instance. I prefer this to a boolean "which caller am I" parameter, because the struct puts each caller's wording next to its call and keeps ReceiveReady free of caller-specific branches. It also follows the pattern SendTexts already sets, instead of inventing a new one.

I don't want to hide the differences or change them in passing. The count-logging flag and the failure-marks-disconnected flag preserve today's behaviour exactly. Whether WaitForData should also clear isConnected_ is a separate question, and I'm not answering it here. ReceiveReady sets size to 0 at entry so that every failure path leaves it zeroed. ReceiveOnce's early return for a zero request stays in ReceiveOnce, before the wait. WaitForData's own wait and its fatal-error exit also stay where they are, since only what follows the wait is shared.

In the same spirit, ReadUntilClosed and ReadNToOutput both write a piece to the OutputSink and then append it to the transcript if one is set. A file-local helper, Deliver, in the anonymous namespace, does both and returns false when the sink's Write fails, so the transcript is not appended in that case, as today. In ReadNToOutput the delivery still happens only when received is nonzero, and still before the completeness check, so bytes that arrived before a failure are still kept. The file's header comment should mention the shared step.

Beyond the header declarations, I see nothing else that needs to change. Both members are private, and the public signatures of ReceiveOnce and WaitForData stay the same. Other callers of these receives still deserve a look in case any of them parse the log texts, though since the texts are unchanged they should be fine.

The test should drive both receives against a peer that sends "ab" and then closes. It should loop until the receive returns false and check the collected bytes equal "ab" and that size ends at 0. It should check connectionClosed is set, fatalError is not, and the socket is gone. It should also check that each log contains its own closed-peer text, and that "numBytesRequested: 16" appears only for ReceiveOnce. That pins down the one difference most likely to be lost if the shared path is edited later.